The frame benchmark measures only the full heavy scene: motion blur on, the mass warning drawn, and particle bursts alive. When a frame is slow, there is no way to tell which of these parts costs how much. I want to run the benchmark with one or more of those parts left out, chosen on the command line as `--without blur`, `--without warning` or `--without particles`, repeatable. Comparing these runs against the full run shows what each part costs. The usage message should list the option.

Right now `holdHeavyScene` always forces the expensive state. It sets `mass` to `heldMassShare * massLimit` so the warning shows, pins `MotionBlur = 1` so slow frames cannot switch it off, and leaves whatever particle bursts are running. `parseBenchOptions` reads the arguments as name/value pairs, and any unknown name fails parsing. To isolate costs I need three flags in `BenchOptions` and a way to clear each part of the scene on its own.

The parser already steps through pairs, and `argc % 2 == 1` checks that they are complete, so `--without` fits as another pair whose value is a word. I'll add a small helper, `leaveOut`, that maps "blur", "warning" and "particles" to their flags and returns false for any other word. The final else then fails only when the name is not `--without` or the word is unknown. Making the option repeatable costs nothing, because each pair just sets its own flag. One catch: the loop probably converts the value to an int before it checks the name. That looks harmless for a word, but it needs a look so that a non-numeric value is not rejected first.

In the scene, leaving out the warning means putting mass under the drawing threshold. The comment says the warning is drawn from 60 % of the limit, so 0.5 of the limit is enough, and mass stays in the scene rather than dropping to zero. Leaving out blur sets `MotionBlur` to 0. Leaving out particles marks every `ParticleBurst` as not alive. I assume nothing respawns bursts during the measured frames, which is worth checking. The usage text gets the new option. A test should check that each word sets only its own flag, that an unknown word or a missing value makes parsing fail, and that repeating the option combines the flags.